When an MDI child form that is taller than the main window's client area is closed and opened again, it comes back squeezed to the client area's height, and its rows get crushed. It should reopen at the size it had the first time, with the main window scrolling to show it.

In showNormalOrChild, when the form is an MDI child and not modal, a missing subWindow_ means the form is added through area->addSubWindow, and a form asking for more than the free room is fitted to the room. Then the widget and its subwindow are shown. The first time this is fine. After the form is closed and subWindow_ is gone, the next open adds it again, and placing it can shrink its height into the client area even though the form already has its own explicit size. I want to keep the form's own height in that case. Reopening it with a smaller height is the bug.

So I record whether we are adding and the form's size before adding. After show, if we added, the form carries WA_Resized (it has a real size of its own), and its height has come out smaller than before, I grow the subwindow by the missing amount so the frame stays intact. Only height matters here. Width stays as placed. Showing a subwindow that already exists is untouched. The test should open the form in a short main window, close it, reopen it, and check that the size matches the first open.